The output-formatting tests have grown a lot of overlapping cases, and each small change to the report layout now means editing many near-identical expectations. Several parameterised cases check the same behaviour as their neighbours: a flag name on its own that a combined ordering case already prints, one more non-positive circuit total, more extreme magnitudes in the 132-column line-width check. The description-line checks are also split across two tests. I want a leaner suite that keeps one clear case per behaviour, so it stays readable and cheap to maintain without losing the coverage that matters.

Today the description-line behaviour is spread across two tests. SecondPartNumberAndDescriptionColumns checks that PN2 sits in a 25-column field and that a 70-character DESCR is cut to 60. ShortDescriptionPaddedTo60 checks that an empty PN2 still takes 25 spaces and that "Fuse" is padded out to the full width. Both are about the same column layout, so I will fold them into one test that reuses the same LinePart. A short comment above it will state the rule: second part number in 25 columns, description cut or padded to 60. The cut case and the pad case are the two edges that matter, and they stay together.

In the result-line cases, NegativeCircuitTotalPrintsNoCalc sits next to ZeroCircuitTotalPrintsNoCalc and NotANumberCircuitTotalPrintsNoCalc, and all three expect the same kTypicalNoCalc output. The negative total probably goes down the same guard as zero, so I can drop it, though I should confirm in the formatter that the check is a non-positive test and not an equality test against zero. PrefixLeadsTheLine overlaps with OverMarkReplacesPrefixKeepingItsWidth, which uses the same ten-space prefix. Strictly, that case checks that the mark replaces the prefix, not that the prefix itself is printed. I need to decide whether losing the plain-prefix check is acceptable. I think it is, because the width rule is the part that can regress.

For the short list, OverMarkAskedWithoutFlagShowsRate checks that asking for the mark with no flag set still prints the rate. OverMarkNotAskedShowsRate and the flagged case that prints *OVER* cover the two sides of that decision. The no-flag path is the simplest one, so I am willing to drop it. Still, I should look at whether the formatter tests the flag and the request separately, because a mistake there would only show up in the case I am removing.

In LimitsLine, the single-flag cases for OverStress, EnvNotValid and EntryOverRange repeat names that the ordering cases already print. TempPrintedBeforeStress prints OverStress. StressBeforeEnvironmentAndRange, judging by its name, combines the stress, environment and range flags. I will keep NoFlags, OverTempOnly as the single-flag shape, and the ordering cases. Before removing anything, I need to confirm that the combined case really sets EnvNotValid and EntryOverRange, so that every flag name is still pinned somewhere.

The LineBound suite checks that every line stays at or under 132 characters for extreme values. Huge, NotANumber, Infinite, NegativeInfinite and LargestNegativeFloat cover the widest printed forms: a long positive exponent, the NaN and infinity spellings with their signs, and a large negative float. HugeNegative, Tiny and LargestFloat are probably no wider than cases that remain. Tiny prints a negative exponent, which might differ in width, so I will check that its formatted text is not longer than the Huge case before I drop it.

Nothing outside the tests needs to change. The caseName helper and the case structs stay as they are. What the trimmed suite must still pin down is: the 25 and 60 column widths, with both truncation and padding; the no-calc output for a zero or not-a-number total; the over mark keeping the prefix width; the print order of the limit flag names, with each name appearing at least once; and the 132-column bound for the infinities, NaN and large magnitudes.